Several tests that wait for a timer tick or for a window to become visible wait with a QtTest macro inside Google Test cases. If such a wait times out, the failure is probably not reported as a Google Test failure. These waits should fail the test visibly and stop it.

In TheAutoSaveTickWaitsAtDepth and TheCloseTickWaitsAtDepthAndLeavesAnOpenEditorAlone, the tests start TimerAutoSave or TimerTimeoutClose with a 1 ms interval. They count timeouts through a connected lambda, then call QTRY_VERIFY_WITH_TIMEOUT(ticks > 0, 10000). That macro belongs to the QtTest framework. On failure it reports through QtTest's own result machinery and returns from the enclosing function. These are TEST_F cases run by Google Test, so a timeout probably never shows up as a failed gtest assertion. It looks like a silent early return, and the test could appear to pass.

The same pattern is in FormMainVerlassenFenster, which waits for hilfe->isVisible(), so I'm changing those call sites together. I use QTest::qWaitFor because it still pumps the event loop up to the same 10000 ms limit and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real gtest failure and stops the test body. A test should pin down that a tick that never arrives fails the case instead of letting it continue quietly.